When PNG pages are handed to the background workers, the number of pages allowed to queue up ignores how large each page is. With big page dimensions the queued surfaces can consume a great deal of memory. Pending-page memory should stay bounded regardless of page size, while small pages still queue as before.

Today to_press's opening check refuses to queue work only when the press isn't running or the sheet has failed. After queuing it calls collect(false), then waits while in_flight() exceeds 2 * workers(). Each pending page holds a full surface, so memory scales with page area times that count, and a large page multiplied by a few workers could run to gigabytes. I want a fixed byte budget of a quarter gigabyte, with each surface estimated at 4 * width * height bytes. The lookahead becomes the budget divided by that size, clamped between 1 and the old 2 * workers(), so small pages behave exactly as now.

A page larger than half the budget shouldn't be queued at all. Returning false makes the caller draw it inline, one page at a time, which the function's existing false return already supports. I'm computing in double so that width * height doesn't overflow. A test should check that oversize dimensions fall back to inline drawing and that in_flight never exceeds the computed limit.